When saving a preset fails, the user learns only that it failed, not why, and not whether the earlier file survived. A bad preset on load is reported by byte offset, which is useless to anyone editing the JSON. Failures should be explained plainly, and parse errors should point to a line and column.

Right now savePresetFile returns a bare bool and puts QSaveFile's errorString only into a qCDebug line. The interactive save path can therefore only answer Done or Failed. On the read side, readPresetFile formats the parse error as "at byte N", which nobody can find in a text editor. I want savePresetFile to take an optional QString *error that fills in a phrase completing "it ...". An open failure becomes "cannot be written there", and a short write or failed commit becomes "could not be written in full, the disk may be full", each with the system reason in parentheses. The caller can then wrap that phrase in a full sentence. Because the parameter defaults to nullptr, existing callers keep working. A small lambda keeps the debug log and the error output together.

For parse errors I'll add jsonErrorPlace, which turns a byte offset into line and column counted from 1. I'll clamp the offset with qBound to the text's length. Columns should count characters, not UTF-8 bytes, so I'll decode the part of the line before the offset and take its length. The save dialog code then builds the message and says whether the old file is unchanged or no file was made. Tests should force a read-only directory and a file-size limit in a forked child, and check how the message begins and ends and that the previous file is untouched.